When text is edited in the final line of a document that has no line break after it, the colouring engine can fail to report that line as changed. The view then keeps stale colours, for example after typing a quote inside the closing tag. Edits there should report the last line and leave colours identical to a fresh colouring pass.

The engine's edit probably decides how far a change reaches by comparing the state carried to the next line against the old one, and stops once the two agree. A last line without a break has no next line, so nothing is carried forward. Its own colours can still change, as when a quote opens in "</p>", but the edit then probably reports nothing or a range that misses the line. I want the changed range to always include the line the edit touched, whatever happens to the state after it. Trusting the carried state alone is exactly what fails here, since nothing follows the last line to compare against.

The test should cover a single-line document and a two-line one split by "\r\n", so the last line is not also the first. It inserts a quote two characters from the end, inside the closing tag, and then removes it again. Both edits must return a range that contains the last line, the insertion's range must not be empty, and the final colours must match a fresh pass over the text.